The properties window sources, and some engine files near them, do not follow the project's formatting rules. Some statements run past the line-length limit, and a few include blocks are out of alphabetical order. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In buildMenus, the connect call for the "&Advanced Settings..." item puts the item lookup and the signal on one long first line, with the receiver and the lambda calling mnuEditArray_Click(kEditAdvancedSettings) on the second. That line probably runs over the column limit. The fix is to rewrap it the way the formatter would: the item(...) call stays alone on the first line, and &QAction::triggered, this and the lambda move to the continuation line. The same kind of overlong line shows up in the neighbouring files, in the guard in mnuEditArray_Click, the SettingsBackupPath assignment, the ResetToFactorySettings call and the focal-length read in PreparePreview. Two include blocks are also out of alphabetical order. I will fix all of these in one pass.

I will only move tokens. I will not reorder arguments or rename anything, so the menu wiring and the lambda capture stay the same. Running the formatter afterwards and seeing no remaining changes is the real check. The existing menu tests should keep passing as they are, because nothing beyond whitespace and include order changes.